The play test holds the save panel to more than we want it to. Besides checking that a refused name like "../evil" writes nothing and leaves the panel open, it also checks two things. First, it counts light pixels in a fixed rectangle under the name field and expects a visible reason for the refusal. Second, it types French and German accented names, expects them drawn in the field, saved under those names and listed and loadable in the load panel. These checks should go. The run should pass or fail only on the save and load behaviour the panel is still meant to guarantee.

Today `SaveRefused` types "../evil", records `m_before = ReasonPixels()` before clicking the save button, and afterwards demands that no `../evil.fds` or `evil.fds` exists. It then also demands `panel->IsNameRefused()` and at least `kLeastWords` more light pixels in the rectangle bounded by `kReasonLeft`, `kReasonRight`, `kReasonBottom` and `kReasonTop`. `SaveCased` then checks that the refusal flag and those pixels are gone once a new name is typed. `SaveAccented` and `LoadAccented` walk through `kAccentedNames`, take screenshots, save each name and load the second one back.

The refusal-reason checks hinge on the panel drawing words at fixed panel offsets and on a pixel threshold, so any change to the panel's layout or wording breaks them. That brittleness is probably part of why we want them gone. Rather than moving the rectangle or lowering `kLeastWords`, I am dropping the assertion altogether. The part of `SaveRefused` that matters stays: nothing lands on disk under either path, and the run does not move on while the panel is still open. I am removing `ReasonPixels` as well. `LightPixels` and `kLight` stay, because the header still describes `LightPixels` as a general helper and other checks probably use it. `kLeastWords` and the reason rectangle constants have no other users once these checks go, so they leave too.

The accented-name steps go whole: `SaveAccented`, `LoadAccented`, the `kAccentedNames` table and the `m_accentedName` counter in the header. `kFirstMultiByte` stays in this file. It probably serves `TypeName` for any multi-byte key, and whether it is still used needs a look. The same goes for `FerroxUtf8ToUtf16`, which `LoadNamed` and `DrawnAt` callers may still need elsewhere.

Several things elsewhere still have to change. The step table in this file probably names `SaveAccented` and `LoadAccented`, and those entries must be removed, or the build fails. The header declarations for `SaveAccented`, `LoadAccented` and `ReasonPixels` go with them. `m_before` loses its writer in `SaveRefused`, so I need to check whether any other step still reads or sets it before deciding it stays. The screenshots `save_panel_accented.bmp`, `save_panel_umlaut.bmp` and `load_panel_accented.bmp` will no longer be produced. Anything that collects or compares them needs a look. In the header, `m_band` and the `TooltipBeside`/`TooltipAtPointer` rename belong to other steps and do not touch this work.

On edge cases, `SaveCased` now only types `kCasedName`, removes any old save and thumbnail, and goes on to save. If the refused state lingered from the previous step, nothing here would catch it any more, and I accept that. `SaveRefused` still checks both the `../` path and the bare `evil.fds` name, so a refused name still cannot end up written under a stripped form without failing the run. I also keep its comment honest about what it now checks: nothing written, panel stays.

After the change, the play test should pin down the following. A refused name produces no file under either path. A cased name saves under its exact case, with a thumbnail that shows the mall. The rest of the save and load sequence still runs through without the accented steps in between. I will run the full play sequence once to confirm the step table lines up and no later step relied on the accented saves existing.